Screens and the uninstaller abbreviate home paths to "~" by calling a helper that lives in the developer-tools provider. UI and other features end up depending on a provider for a plain path utility. That helper belongs with the other platform path functions, with the same results as today.

This file builds the change rows for scan comparisons. It shortens each change's path with ProviderKit::displayPath, so it includes the developer ProviderKit header only for that. The trash view, the reveal text and the uninstall leftovers do the same. The project scanner uses ProviderKit::displayPath and ProviderKit::tildeForm for the same job. The dependency points the wrong way: a generic "~" display has nothing to do with developer providers. The fix is to give platform/Paths the displayPath and tildeForm helpers and point every caller there. Keeping a forwarding wrapper in ProviderKit would only keep the odd dependency alive.

Here I swap the include for platform/Paths.h and call platform::displayPath with the same home argument. The behaviour must stay the same. A path below home reads from "~". A sibling like /home/ann2 stays in full. Home itself displays as "~", though tildeForm keeps it in full. A root or empty home leaves the path untouched. The ProviderKit tests move to a platform table test covering those cases.